A second program, a dump tool that writes the neutral form of an existing binary XDB, needs a page pool sized for reading that file. Today only the checker knows how to size one, with its own inline numbers. Both programs should size the pool the same way.

Today `check_xdb` works out the pool for reading by itself. It takes a page of `max(block_size, 300)` and a length of `17 * page + 17753`, computed in 64 bits and capped at `kPoolWords`. It also keeps its own `kDdlRoom`, then passes all of these to `PAGSET`. The dump program needs exactly this sizing. Copying the formula a second time would let the two programs drift apart. So I am moving it next to `size_pool`, which already returns a `PoolSizing`. It fills `PAGSIZ`, `POOLEN` and `DDLCFG` and leaves `MAXBLK` and `BLKSIZ` zero, because an existing file keeps its own.

The length should come from the shared pool constants (`kPagesInPool`, `kPoolExtraWithDdl`). I still need to confirm that they equal 17 and 17753. I also need to check that the product is formed in 64 bits before the cap, as the inline code did. The checker then drops its local `kDdlRoom` and passes the fields of the returned sizing to `PAGSET`. Tests should pin down three things. A block size under 300 gets a 300-word page. A huge block size gets a length capped at `kPoolWords`. `DDLCFG` equals `kDdlRoom`. The checker's error for an oversized block should be unchanged.